The main map form's class declares drawing and helper routines that belong to single features: drawing the label table, the railway window's last-station caption, and the legend. It also declares two static string helpers and a grid-row counter. This makes the shared class larger than it needs to be and ties feature code to it. I want those features to own their drawing and helpers, and the shared class to keep only the state it really shares. Labels, station caption and legend must draw exactly as they do today.

Today `TOpen` declares `DrawLabels`, `ShowLastStation` and `DrawLegendOnMap` as members, and the labels and paint layers reach them through lambdas capturing `o`. Looking at what the bodies actually touch, `ShowLastStation` only reads `s.StationCaption` and the global `Letter`, so it needs nothing from the form. `DrawLabels` uses `LabelLayerCount`, `WriteLog`, `style.BackColor` and `LabelSlots`. `DrawLegendOnMap` only writes the `LegendLeft/Top/Right/Bottom` box when `st.KeepsPlaces` is set. None of that needs membership. Each can be a free function declared in its feature's header, taking `TOpen& o` where state is touched. The state itself, `LabelSlots` and the legend box, stays on the form because other code reads it, for example a press on the legend.

The static `ContainsWard` and `SplitReadingSuffix`, and `EditIndex` ("next row of the correction or island grid"), also look feature-local. I still need to check every use. Either they move next to their only callers, or they go if nothing calls them. Then the build will tell me whether I missed a caller.

To keep the call sites working, `label_write` has to pass `*this` to `DrawLabels` and call `ShowLastStation` unqualified. The layer and after-redraw lambdas in the labels and paint code call the free functions. The `only = -1` default has to move onto the free declaration. The paint and labels sources can then include narrower headers instead of the whole form header, but whatever they still use, such as `HooksOf` and `StyleOf`, must stay reachable.

A test should cover three things. A full `label_write` bumps `LabelLayerCount` once and writes the label table to the log in one piece. An `only` past `LabelCount` draws nothing. The legend box is recorded only when `KeepsPlaces` is set.